The counts matrix always shows the whole table for the current model. When a compound list becomes the selection, such as an agreement cell picked in the model comparison, there is no way to see how just those compounds spread over the matrix cells. I want a "Selection only" option on the matrix panel. When it is on and the selection is a list, the grid should count only that list. When the selection is a matrix cell, the grid should keep showing the whole matrix. The aim is to let someone judge a subset against the model without leaving the window.

Today the matrix panel's grid only ever reports the full matrix. The statistics test already drives the path I care about. It clicks the "Only B right" agreement cell in the comparison view, and that cell becomes the window's selection: the record line reads "1 of 2 of Only B right" and the Cell pane lays out two compounds. The counts grid ignores all of this, so the selection and the matrix tell two unrelated stories.

I want the panel to take a selection-only switch and recount whenever the selection is a compound list. A matrix cell is deliberately left out. Counting a cell's own compounds would only reproduce that one cell and empty the rest, which tells the user nothing, so a cell selection falls back to the whole matrix even with the switch on. The switch has to act right away: turning it on while a list is already selected must recount without waiting for the next selection. Clicking a matrix cell afterwards must restore the full counts. The benchmark in the window bench covers the large case of roughly 27,000 wrong predictions, so the counting should probably be a single pass over the list rather than a rescan per cell.

The Cell pane's grid is now reached through an accessor, grid(), instead of a member. The existing comparison in this test needs that small update, and the using declarations get reordered to match. Other callers of the Cell pane's grid probably need the same look.

The test should pin several points. Before the switch, the grid's [1, 1] text is "2". After switching on, the six cells I read along rows 1 and 2 and columns 1 to 3 read 1, 0, 0, 1, 0, 0: the two listed compounds fall one each into two cells and nothing lands elsewhere. After a mouse click on a matrix cell, the selection becomes that cell, and [1, 1] reads "2" again because a matrix cell is not a list. I read the texts through one grid pointer held across the whole sequence, so the check covers recounting in place rather than a replaced widget.